Report output cannot be tested yet. Showing a report in the text viewer, printing its pages and handing it to an outside program are not part of the scripted test UI. Tests need to see what the viewer received, drive what the user does in it (its menus, or moving the window), confirm or cancel the print dialog with the confirmed jobs recorded, and record or refuse program starts.

The Ui interface is getting three report-output calls: ShowTextViewer, PrintTextPages and StartProgram. ScriptedUi has to implement them or it no longer compiles. Today it records every shown box and window in `shown` and answers prompts from per-kind queues. QueuesEmpty checks that all queues were used up. I follow the same pattern. The viewer joins its lines and logs them under "viewer". A `viewerAction` callback then gets the viewer by reference, so a test can press print or export, or change left/top/width/height and check that the caller saves them back.

Printing logs a "print" entry with the page count and takes its answer from a new `prints_` queue through Take, passing `unanswered` as the fallback, as the other prompts do. That queue must be added to QueuesEmpty so an unused scripted answer still shows up. Only confirmed jobs go into `printJobs`, so tests can inspect pages and font. StartProgram logs a "start" entry with the program and its arguments, and answers `programsStart`, true by default. Starts are recorded only when that is true, so a test can set it to false to hit the "not started" error path. Tests should pin down the empty-queue check, the cancel path and a refused start.